The downloader reads its own file name and its command line as raw bytes and treats them as UTF-8. Under a locale with a codeset other than UTF-8, any non-ASCII characters in the published file name or in command-line values such as the download URL come through mangled. The identity parsed from the file name and the values taken from the command line should be correct UTF-8 whatever the user's locale, including when the program runs as an AppImage.

Today `QVDownloaderModel::init` finds its own path with a private `runningExecutablePath` in this file. It reads `/proc/self/exe` into a `PATH_MAX` buffer. When `APPIMAGE` and `APPDIR` are both absolute and the resolved path lies under `APPDIR/`, it returns `APPIMAGE` instead. It then takes `exeBaseName` of that path and feeds it to `parseFileIdentity`. The command line goes straight into `parseCommandLine`. Both strings are locale-encoded bytes, because the file system and argv carry whatever the locale's codeset produced. The rest of the program works in UTF-8, so anything non-ASCII in either string reaches identity parsing, logging and `AppInfo` fields such as `downloadUrl` in the wrong encoding.

I will convert both at the point of entry with `utility::ansiBytesToUtf8`. That way `parseFileIdentity`, `parseCommandLine` and the log line all see UTF-8, and I avoid teaching each parser about encodings. Other modules are already moving onto the shared `file_read.h` helpers, so I am also dropping the local readlink code in favour of `utility::ownExecutablePath`. That removes the `limits.h`, `unistd.h` and `cstdlib` includes here. I still need to check that the shared helper keeps the AppImage rule, so that the published file is named rather than the mounted binary, and that it returns an empty string on failure as before.

Edge cases: in a UTF-8 locale the conversion should leave the text unchanged. An empty path must stay empty and not turn into garbage. How `ansiBytesToUtf8` treats bytes that are invalid in the codeset still needs a look. A test should run under a non-UTF-8 locale with a file name and an `apkurl` value holding non-ASCII bytes, and check that the parsed identity and `downloadUrl` come out as the expected UTF-8. It should also confirm that a pure-ASCII name parses exactly as before.